The Products item in the main window's menu (key DIVERSPROD) does nothing when chosen. Users need it to open the product management window, where they see the product list and edit names, licences, versions and colours. Selling depends on having products to manage.

Right now the CommandDispatcher constructor registers the display, sales and help command groups. Nothing handles the DIVERSPROD key, so the Products menu entry is a dead item. The products dialog now exists as FrmProduits, so the menu only has to be wired to it. I'll give it its own group method, addProductCommands, the same way the other groups are split, and register a handler in m_table under the Products command key. The handler builds the dialog on the stack with the app context, settings, database and the main window as parent. It calls load() and only shows the dialog modally through ctx.interaction->runModal if the load succeeds, so a failed database read never opens an empty window. Going through the interaction layer, rather than calling exec directly, probably keeps this testable.

The header needs the new private declaration, and CommandKeys needs a Products constant. The dispatcher test that lists "not yet implemented" keys has to drop DIVERSPROD, because the key now does something. A useful new test would check that choosing Products loads the dialog and requests a modal run only when load() succeeds.